Every save of the jobs file first joins the whole list into one fresh string before it goes to disk. For a long queue that means copying the kept records again and holding a second full-size buffer on each save. The file writer should accept the text in pieces and write them out in order without joining them, and the saved bytes must stay exactly the same.

Today `write_replacing` takes a single `string_view`. It creates the `.json.tmp` file with O_EXCL and O_NOFOLLOW, loops on `write` until every byte is out, closes the file and renames it over the target. `JobsFileText::build` therefore has to put the brackets, the kept records and the newly serialized jobs into one string on every save. I'll add an overload that takes a span of `string_view` pieces and sends them with `writev`, at most IOV_MAX pieces per call. The old single-string form becomes a one-piece call to the new one, so the tmp, close and rename handling stays in one place. Batches have to be rebuilt each round, because `writev` can stop partway into a piece. I keep the index of the next piece and an offset into it. Empty pieces never go into a batch. If no bytes are left, the loop ends, so writing no pieces at all still produces an empty file.

The test should use more pieces than one batch can hold, include empty pieces and one piece of several MiB so a short write is likely, and check that reading the file back gives exactly the joined text. It should also check that an empty span leaves an empty file. The jobs tests will now join `build()`'s pieces before comparing.